The batch resizer is hard to script. It quietly starts from the window's config.dat, so the same command behaves differently on each machine and for each user. Asking for a size needs both --mode and --width/--height. Passing only --width under a two-value mode is silently completed from a stored value. Scripts should get fixed, documented defaults, and the user's settings should apply only when asked for with --settings. A box or percentage should fit into one option. A single width or height should keep proportions. A half-given two-value size should be refused, and the help should say all of this briefly.

Today the parser begins from defaults that, according to the usage text, come from the program's settings when they exist. Every option then overrides one field. The resize mode can only be chosen with --mode, and --width and --height only fill in the numbers. Nothing records whether the user actually named a mode. So "--width 800" alone, or "--mode fit --width 800", runs with whatever height and mode the defaults carried. A script cannot tell where that height came from.

The first decision is where the defaults come from. I want built-in defaults unless --settings appears. The choice has to be made before parsing starts, because the parser fills in a starting value, so I add a small helper, wantsSettings. It scans the arguments up to a literal "--" for "--settings", which keeps a file that happens to be named --settings after "--" from counting. Inside the parse loop, --settings then only has to be accepted and skipped. Given an inline value ("--settings=x"), it fails like any flag that takes no value. Whoever builds the starting BatchDefaults still needs to call the helper. That sits in the tool's main code and needs a look.

For sizes I add --fit WxH (with -s as a short form), --exact WxH and --percent P or PxQ. Each one sets the mode and both values at once. One handler, setBox, covers all four. It lowercases and trims the text, splits it on "x", and for --percent copies a lone value into both parts. It checks both numbers against kMinSizeValue and kMaxSizeValue, the same range --width and --height use. The error shows the expected shape for that option, the 1-to-maximum range and the text it rejected. I prefer this to asking people to combine --mode with two size options. The old spelling stays for the desktop modes and for compatibility.

The single-size rule needs to know whether a mode was named. So setMode and setBox both set a new modeGiven flag on BatchArguments, which has to be added to that struct. The check, resolveSize, runs at the start of checkComplete, after all options are read, so the order of options does not matter. That is why checkComplete now takes the arguments by non-const reference. If width and height are both given or both absent, nothing changes. If just one is given and no mode was named, the mode becomes Width or Height, which keeps the proportions. If the named mode is width-height, fit or percentage, the run is refused. The message names the mode through kModeNames and says which of --width or --height is missing. Any other named mode with one value is left as it is.

The usage text is rewritten to match. It now shows that -d FOLDER is required and states the built-in defaults. Options are grouped under Size, Output, Input and Other, and --settings is documented. The exit status list gains "no image found" under 2 and 130 for Ctrl+C, in step with the tool's new interrupt status.

Tests should check the following. A run without --settings ignores a config.dat and fails without a destination. With --settings it picks up the file's mode, size and format, and options still win over the file. --fit, -s, --exact and --percent (both the 50 and the 50x25 form) set the right mode and values, and malformed or out-of-range text is refused. --width alone scales proportionally. "--mode fit --width N" is refused with the message naming --height. "--settings" after "--" is treated as a path.